The chart viewer loader currently gets its request builders, placeholder page and measuring scripts as a bundle of callbacks. MasterViewController has to assemble that bundle up front. It is hard to tell which settings a request actually carries, and the controller has to wire up plumbing it has no interest in. The loader should instead read the chart grid and the app state directly whenever it renders. That way every viewer, full-screen and export request carries the settings as they stand at that render. The loader's diagnostics should also log the font style and chart title it is rendering with.

Right now ViewerLoader holds a Requests struct. It has std::function members for the viewer, export and full-screen addresses, a URL converter and a placeholder-page builder, plus two script strings for measuring scroll width and height. MasterViewController builds all of this in chartRequests() and passes it in by value. The loader itself never sees the grid or the state. Each callback presumably captures something from the controller, which makes it hard to tell which settings are current when a load runs.

I want the loader to hold references to the ChartGrid and the AppState, both const, and call the request functions from render/PageRequest.h directly. At each load it calls gatherRequestSettings(m_grid, m_state) and passes the result to viewerRequest, fullScreenRequest or exportRequest. Because the settings are gathered at call time, not captured at construction, a change to the grid or state between renders shows up in the next request with no rewiring. I could keep the callback struct and just build it better, but the indirection buys nothing. There is one production caller, and tests can still hand in real grid and state objects instead of stubs. Free functions taking an explicit settings value are also easier to test on their own than closures.

The size arguments change shape. fullScreenRequest and exportRequest take width and height as separate numbers, so I pass screen.width()/height() and chart.width()/height() instead of a QSizeF. The exportViewerSized signal still adds 20 to each dimension of the measured chart, and that doesn't change. Parsing the measuring scripts' answers moves into sizeFromScriptResult. It needs a look to make sure it matches the old trimmed().toFloat() behaviour, including a non-numeric answer becoming 0. Otherwise an export could be sized differently. The scripts themselves become the constants kScrollWidthScript and kScrollHeightScript. The placeholder page comes from placeholderPageHtml(width), and the URL from requestUrl.

In loadWebView I'm adding two diag lines that log m_state.fStyle and the chart title from m_grid.setting(ChartSetting::ChartTitle) before the final path. Those are the two settings I most often need when a render looks wrong. They sit inside the runGuarded block, so a failure there is reported like any other load error.

Other work follows from this. The header drops the Requests struct and its member, forward-declares ChartGrid and AppState, and stores the two const references. The constructor signature changes to grid, state, center, desktop. MasterViewController loses chartRequests() and constructs the loader with m_grid and m_context.state. m_grid is declared before m_loader, so the reference is valid for the loader's lifetime. I also need to check that the AppState in m_context outlives the loader. Any test doubles or other constructors of ViewerLoader need the new arguments, and the header probably no longer needs its <functional> include.

Tests should pin down a few things. The viewer request built after a grid or state change reflects the new values without rebuilding the loader. The export request uses the measured width and height, and exportViewerSized reports each dimension 20 larger. The full-screen request uses the desktop's last available screen size. A script answer with surrounding whitespace, or one that isn't a number, gives the same size as before. showPlaceholder loads the page for the given width.